The girder is now computed with its top moved to z = 0, whatever horizontal line the data file measures z from. The cross-section picture drawn by BIQWTO still uses those shifted ordinates. Whenever the input's top is not at zero, the picture's z axis and the plotted outlines, bars and tendons disagree with the data file and with the report, which gives ordinates in the input system. The picture should show every ordinate in the input system again, with the y range and the fitted one-scale range placed accordingly. A girder whose top already lies at z = 0 should draw exactly as before.

BIQWTO fills the section picture P from the computed coordinates and sets g.y from P.YLO and P.YHI. It then calls fit_to_one_scale, which works out top and depth from the table or from the drawn extent and sets g.y to top − depth up to top. Since the girder is now taken from its top, all of these values are in the girder's own axes. ZBEZ.ZO holds the input-system z of that top, so an input ordinate is the computed one plus ZO. The picture's y direction (depth, growing downward) seems opposite to the report's z, and the comment I am writing says the range is "ZO lower", so subtracting ZO is the right shift here. I need to confirm that sign against how YDATA is built from the z values before committing.

One option is to move the geometry back into input coordinates before fitting. But fitting the scale, the grid and the plot-area iteration in the girder's own axes is exactly the stable computation we want to keep. The better choice is to fit in section axes and shift only what is drawn. That means passing ZO into fit_to_one_scale and lowering both ends of g.y there, and lowering the fixed range in BIQWTO the same way. The x range is unaffected because only z moved. The series data must move with the axis: for every set k up to min(P.ISET, LDIM), each YDATA(i, k) for i up to NPP(k) is lowered by ZO. That bound follows the series loop's use of ISET but keeps within the array dimension. The plot-area convergence check inside fit_to_one_scale still works, because a constant shift leaves the pass-to-pass comparison meaningful.

The shift has to happen after the fit, because the extent passed to fit_to_one_scale comes from the unshifted arrays. When ZO is 0 I skip the data loop, so existing pictures stay byte-identical. The grid step does not change. The tick values do change, which alters the label widths and therefore the plot area, but the pass loop already absorbs that. One open question is whether the grid lines now land on round input values, since they are placed relative to the shifted range. That still needs a look.

A test should draw a section whose top lies at some nonzero z and check two things: the axis range and the plotted outline ordinates match the input coordinates, and a girder with its top at zero draws the same picture as before.